The DIB-section helper accepts any 32-bit section as readable pixels, even one whose header says the pixels are not uncompressed RGB, for example BI_BITFIELDS. The screen-grab code has its own copy of this check, and that copy is stricter. Callers should be able to rely on one shared check that accepts only plain BI_RGB 32-bit sections, so both places agree on what counts as directly readable pixels.

Today DibSectionPixels calls GetObjectA to fill a full DIBSECTION. It rejects the bitmap when the record is short, when bmBits is null, when the bit count is not the file-local kBitsPerPixel of 32, or when either size is not positive. It never looks at dsBmih.biCompression, so a 32-bit bitfields section passes. The screen-grab SectionPixels does not use this helper. It repeats the GetObjectA call and GdiFlush itself, and it does check BI_RGB. I want it to call DibSectionPixels, and for that the helper has to be at least as strict. So I add the biCompression != BI_RGB rejection here and update the header comment to say so, rather than have the caller re-read the DIBSECTION.

The caller must also compare its header.bitCount against the same 32. I move the constant to the header as kDibBitsPerPixel and use it in both the check and Header32. The caller keeps its own bottomUp test and its stride-times-height versus sizeImage test. A test should build a 32-bit BI_BITFIELDS section and expect false with empty pixels. A BI_RGB section of the same size should still succeed.